The road tests build each extra share by hand: they fill in an orv::core::ShareEntry field by field and then add it to the configuration. The same five or six lines are copied into several fixtures, which makes setups long and easy to get wrong when a share is restricted. I want each share in a test setup declared in one short line, with the same shares set up as today.

In PlainRoad's setup, two shares are built field by field. "id1" maps /music/ to the mp3 folder. "id2" maps /closed/ to pub/private, with restricted set to true and users set to "amy". Each is then passed to gConfiguration.Shared.add inside ASSERT_TRUE. HostileUrlTest and ApplicationFolderShareTest repeat the unrestricted form. I am putting a static addShare on RoadFixture, since every one of these fixtures derives from it. It takes id, server path, local path and an optional users string, and returns the result of add. I mark it [[nodiscard]] so a caller cannot silently drop a refusal, and the callers keep ASSERT_TRUE around it.

I let restricted follow from whether users is empty, rather than adding a separate flag. Every call site today pairs restriction with a user list, so one argument covers both cases without a boolean parameter. The edge case is a restricted share with no users, which the helper cannot express. No test needs that now, and a test that does can build the entry directly. The tests' behaviour should stay the same: "id2" must still be restricted to "amy", and the existing routing checks should still pass against it.